A share link currently carries its whole file list in the URL as a JSON parameter, so the list page shows whatever the URL claims. The share page should instead list the files the desktop really published for the current share, replacing any previous one.

Today FileListPageController::service parses the "files" request parameter with QJsonDocument and renders one row per entry through the "files" template. It has no idea what the server actually shares, so the page depends entirely on the caller's URL. Since WebServer::shareFiles is moving to a key-based link, the controller needs a way to take the share's file list from the server side. I'll let the constructor accept an optional const QJsonArray pointer and keep it as sharedFiles. When it is set, service uses that array; otherwise it falls back to the parameter, so any current use without a share keeps working.

I'm choosing a pointer over a copy because shareFiles can replace the share later. The controller should read whatever the array holds at request time, and the owner, probably the RequestMapper, must keep it alive. There is an edge case: a present but empty array shows an empty list and does not fall back. The new argument sits before parent, so every construction that passes parent as its second argument has to change. A QJsonArray forward declaration is enough in the header. A test should check two things: with a shared array, the page ignores the "files" parameter; without one, the parameter still drives the rows.